Driving the control center controller is awkward. To simulate a check-box click, a caller must first flip the panel state and then call the matching per-box handler. Some boxes, such as RGB Pods, have no handler, and control-id mapping lives in the window. The window, tests and benchmark should all drive the controller the same way, through one click entry point per control.

Right now the benchmark's Prepare reaches into controller.Panel(), calls SetFeature for each box, and then calls OnLedGrid or OnLedRings by hand. It skips any handler for RgbPods. Auto Update works the same way: SetAutoUpdate first, then OnAutoUpdate. The test rig keeps its own map from FeatureBox to handler member pointers, and the dialog has private switch tables mapping control ids to GridCommand and FeatureBox. Every caller has to reproduce the window's "set field, then maybe call handler" ordering, and a wrong step lets the bench drift from real behaviour.

I'm moving that knowledge into the controller. OnFeatureBoxClicked(box, checked) and OnAutoUpdateClicked(checked) take the new state and do both steps themselves. The id lookups move next to them as static GridCommandForControl and FeatureBoxForControl, so the dialog can share them. The benchmark then loops over the three boxes and makes one call per box.

Tests should pin down a few things. Clicking a box with no extra behaviour, like RgbPods, must still set its flag. The order of writes with Auto Update should stay the same. The recorded reports after Prepare should probably match what the bench saw before.